The program is gaining receipts (小票), kept in two new tables alongside the existing ones. A store file made by an earlier version lacks these tables, so printing or reading receipts against an old store would fail. Opening an existing store should quietly give it the missing receipt tables, with their indexes. Any database that is not one of our stores must be left untouched. A file that cannot take the tables should read them as empty, not break.

Today, when SqliteStore::open opens a store, it only adds the date index and then the kept-sum triggers. Nothing creates tables a newer schema introduced, so an old store never gets xp or xpmx. I mark such tables with addedLater in the schema, and at opening I create each one that is missing, right after addDateIndex. I use createTableStatements so the table gets the same columns and indexes a fresh store would get. Before touching anything, I check that jxc, xsmx and kcbj all three exist. That way a foreign SQLite file the user pointed at is not written to. The name lookup uses COLLATE NOCASE, since SQLite table names ignore case. If the file is read-only or the change fails, the store still opens.

Other places need to follow. The file reader must treat a missing later table as having no rows. The identity check must not reject a store for lacking a later table. The store check must skip absent tables when it weighs and checks rows. A test should open an old three-table store and find both tables and their indexes created. It should also open a foreign database and see it left unchanged.